The league tests only look at the files they expect to change. A test checks that one file exists and another is gone, or that the folder is empty, and reads back only the registry's captions. So a stray file, such as a team file left behind, a second case variant of a league file, or an unexpected registry, would go unnoticed. I want each test to check the whole folder at once, along with the registry's list and current item, in one readable expectation. Related cases should share a test, and the rest of the test file should be tightened to match.

Today the fixture has `registryOnDisk(int* current)`, which parses the registry file and returns `LeagueMenuCaptions`. It can also hand back `currentLeague` through a pointer. Everything else about the disk is checked piecemeal with `fs::exists`, `fs::is_empty(dir.path())` and negated existence checks on particular names. Each test therefore asserts only the files its author thought of. In `DeleteRemovesTheLeagueAndItsTeamFile` we check that Spring.LGE and Spring.TEA are gone, but nothing says no other file is present. `CreateKeepsALeagueFileAlreadyOnDisk` checks that Fall.LGE does not exist next to fall.lge, but would miss any other extra file.

I'll replace the helper with `onDisk()`, which returns a single string. It lists every directory entry except the registry, sorted through a `std::set` so the order is fixed, each followed by a space. After that comes a `|`. If there is no registry file it then says "none". Otherwise it gives the parsed captions and `@` plus the current league. One EXPECT_EQ then pins everything: "FALL.LGE | Fall FALL @0", "| none", "Spring.LGE course.dat | Fall Spring @1". When a test fails, the message shows the whole folder state, which beats a bare false from `fs::exists`. The parse still goes through `EXPECT_TRUE(ParseRegistry(...).ok)`, so a corrupt registry is still reported.

I considered keeping `registryOnDisk` and adding a separate listing helper. But the registry is a file in the same folder, and splitting them means two asserts per check and the same omission risk. Folding the current item into the string also removes the out-parameter dance in the delete and open tests.

There are a few edge cases. Sorting is by std::string, so uppercase comes before lowercase and "Spring.LGE" sorts ahead of "course.dat". The expected strings must follow that order. The folder-as-file case in `DeletingTheOnlyLeague...` creates the directory "Fall.LGE/inside". `directory_iterator` is not recursive, so it shows up as "Fall.LGE", which is what we want. The delete test loops over team variants, so I keep the `<< team` stream on the new assertion. I'll also move the note that the current item's position is left as it was into a trailing comment. When no registry exists the string is "Fall.LGE | none", with a space before the bar from the file entry. When the folder is empty it is "| none".

While here, I'll merge `CreateRefusesACaseVariant...` and `CreateRefusesIllegalNames...` into `CreateRefusesWritingNothing`. Both start from a registered "Fall". The merged test asserts "Fall.LGE | none" after the case variant and illegal names are refused, and again after the sixteenth league is refused. The old `is_empty` check there was only right because that test never wrote Fall.LGE. Several groups of scalar field checks collapse into `std::tie` against `std::tuple`, so mismatches print together.

Includes need adjusting: `<set>` is new. `<memory>`, `<string>` and `<vector>` are used but probably arrive through other headers, so I'll drop the explicit lines and confirm it still builds. `<tuple>` for tie is probably also transitively available, but that needs a look. The tests should pin the exact full folder listing after every create, delete and open, including the cases where the registry must stay absent.